Two card caches each keep their own private copy of the same "look" record: font, palette cache key and device pixel ratio, with equality. The copies can drift apart, and the Q-trade cache spells out its comparisons by hand. There should be a single shared definition that both caches use.

Today CardCache and QTradeCache each declare a nested Look struct. Both hold a QFont, a qint64 palette key taken from QPalette::cacheKey, and a qreal dpr, and both default operator==. CardCache compares with `look != chartLook_` against the optional. QTradeCache still unwraps by hand with `!cardLook_ || !(*cardLook_ == look)`, and does the same for its entries. I am moving the struct into a shared extras header as CardLook with the same three fields and the defaulted equality. Both headers will include it, and both .cpp files will construct CardLook where they now build Look. With the shared type, QTradeCache can use the same optional-versus-value `!=` form as CardCache for look and entries. An empty optional still compares unequal, so the card is still redrawn the first time through. I am also replacing QTradeCache's local Q helper with the shared ToQString, which is probably declared in draw/qt_text.h.

I prefer one plain struct in its own header over keeping copies or giving one cache's type to the other, because neither cache should own the other's look. Tests should check two things in each cache. First, a change to the font, palette or dpr alone triggers a redraw. Second, an identical second call returns the cached drawing without redrawing.